Pieces of an agent's ErNo list that are not two-digit codes go into the stored error list unchecked. A hostile agent can make that list grow without limit across passes. The import should keep only real codes and report, for each file, how many pieces it dropped.

Today readResultFile only feeds each line to matchLine and records overlongLines. RowWriter passes the raw ErNo text to mergedWithAgentCodes and then strips "14" when the agent didn't send it. Nothing checks what a piece looks like, so six-letter junk is merged and kept. I want one parser for the agent's list, agentCodes, that keeps the two-digit codes and counts the rest. RowWriter builds the stored list from its result, and readResultFile stores the count on the report beside overlongLines. MdbUpdt then reports it to failures the same way it reports overlong lines. Counting during the read keeps the parse and the warning consistent, though the writer parses the list a second time.

The parser-level test should confirm that the report still holds the ErNo text exactly as written. Only the count reflects filtering. An empty piece between commas is not counted, while "ABCDEF" and the single digit "2" are, which gives 2. The file also has an earlier "ErNo=JUNK" line, and the expected value shows the later line is the one kept. This test needs the temp-dir helpers included.